The parameterized CLI script tests are fragile and hard to debug. Some cases depend on a general-notation option instead of the default fixed output. The register-recall case clears everything before recalling. The bad-option case expects nothing on stderr. When a case fails, gtest prints the parameter as an unreadable byte dump. The tests should check the real default formatting and that a bad option prints usage help. Failing cases should be identified by name.

Today each Script parameter is printed by gtest's generic fallback, a raw byte dump, so a failing case in CliScript is hard to pick out. The engine suite's OpCase has the same problem. Giving each struct its own PrintTo that writes only the case name fixes the failure output without touching the test bodies. Several cases pass "--notation general" to get short output like "8 " and "7 kg". I would rather pin the default fixed formatting that users actually see, which prints seven decimals ("0.5000000 ft"). So second_functions expects "8.0000000 \n30.0000000 deg\n". The trailing space after the unitless value stays. The gravity case becomes us_gravity. It uses "--places 10" so the output is still "32.1740485564 ft/sec^2" and it also exercises the places option.

The recall test pushes 7 kg, stores it in register 4, then runs "clear" before "rcl 4". Whether clear also wipes registers is a separate question from what this test means to check. I'll use "drop" so only the stack top goes away and the recall must come from the register. For bad_option, "--places 99" should exit with status 2 and tell the user how to call the tool. Empty stderr is the wrong expectation, so I'll expect "Usage: korbcalc-cli". The err field is probably matched as a prefix or substring, judging by the "ERROR: " case, but I need to confirm that before relying on it. Alongside this, the engine test for unreadable units should use a plainly unknown unit and assert the exact unit-problem message, not a count.